Before sending and receiving, the EDI flow wipes every file in the send and receive folders. A user's unrelated file left there is silently destroyed, or worse, could be handed to the bank. Only the program's own exchange files should go. A stray file in the send folder should stop the send with an error. In the receive folder it should be kept and logged.

Today EdiFlow::sendFlow and EdiFlow::emptyReceiveDir both call shell::DeleteAllFiles on the send or receive folder. That function, after its danger checks, removes everything matching "*.*". The cause of the problem is that blanket match. It does not tell our request files, the answer files under the institutions' codes, RptEDI and the like apart from anything a user dropped there. The shell layer now offers a name set of our exchange files and two emptiers. The receive one deletes only our names and leaves and logs the rest. The send one refuses when a foreign file is present, because the link uploads whatever it finds in that folder. I build the name set from the database with store::ExchangeFileNamesOf(m_dm.db()) so the per-institution file codes count. I keep the existing failure paths, finish(Outcome::Failed) with the build or receive error message.

The receive emptier returns an optional list of the names left. The existing `!` test treats only nullopt, meaning a refusal or a failed delete, as failure. Leftover foreign files pass through, which is what I want. The other callers (the request builder, the demo first send and emptySendDir) need the same switch.

Tests should pin down four things. A foreign file survives a receive emptying. It blocks a send emptying. Case-insensitive matches such as "apt_1" are deleted. A QSaveFile-style leftover like "FAZIP.ab12cd" counts as ours.